The live loop always airs at wall-clock pace, so testing how a client behaves over an hour of a live channel takes an hour. We want a way to run the live loop faster or slower than real time, for every open live stream and HLS window. Sequence numbers must never go backwards when the speed changes. It would also help to report the loop's natural bytes per second.

Today liveSequence divides the seconds elapsed since m_epoch by m_segmentDuration. The on-air segment is therefore tied to the steady clock, and nothing can speed it up. If I only multiplied elapsed time by a rate, changing the rate would rescale all past time, and the sequence could jump backwards or far forwards. So I'll keep a piecewise clock instead. m_liveSecondsAtEpoch holds the loop seconds accumulated up to m_epoch. On each rate change I fold the time since m_epoch at the old rate into that total, then reset m_epoch to now. The sequence stays continuous and monotonic as long as the rate is positive.

Rate changes come from an HTTP handler while segment requests read concurrently, so the epoch, accumulator and rate go under m_mutex. That mutex probably needs to be mutable, since the readers are const. The route validates rate in 0.01 to 1000, which keeps it positive. liveBytesPerSecond sums segment sizes over segment durations and returns 0 when there are no segments. It reads m_segments without the lock, which probably relies on segments being fixed after loading; that still needs a look. A test should pin three things: a rate change never makes liveSequence decrease, a higher rate advances the sequence proportionally, and an out-of-range or non-numeric rate gets a 400.